When a schedule is shown, its line problems are listed among the ordinary warnings and the command still exits successfully. A script or user cannot tell a file that --import would refuse, or one the clock could not take, from a clean one. Such problems should appear as errors, with a one-line summary, and the command should exit with failure.

Today runShow builds a single warnings list. It takes minute60(s), adds sameTimes(s) unless parsed.readable, and then appends every parsed.problems entry. It prints them all under "Avisos:" and always returns kOk. A hard fault, which --import would reject, looks the same as a soft hint like two alarms at one time, and the exit code hides it. This matches how --day and --plan now treat calendar errors: they keep printing unless the calendar could not be read at all, but return kFailed. So I want warnings to hold only the soft items. When parsed.problems is not empty, I print them under a separate "Errores:" heading, one indented line each. Then I complain with the source name, "1 error" or "N errores", and what the errors mean, and return kFailed.

The meaning depends on where the schedule came from. I expect file and ofFile are already in scope, but I still need to check that. For a file the message says --import would not accept it, and for the clock's own schedule it says the clock could not take it that way. The singular form for one error needs a test. Tests should also check that a clean schedule still exits kOk, that warnings still print before the errors, and the exit code and stderr text in both cases.